Pressing Pause during the exhaustive scan's subfolder reads can leave the window unresponsive. A single folder read on a large image takes about 5 s, and Pause waits for the read under way to end before the scan stands still. During that wait the window should keep repainting and answering events. Once the read ends, the bar and the counters should stop moving as they do now. A frozen window looks like a hang and makes Pause seem broken.

The pause test in LostSearchTest today clicks pauseButton on step 3 and waits 100 ms for whatever the worker sent before its gate. It then checks that the directories and files counters and the bar stay still, and that Back after Resume ends the scan and frees the catalog. Nothing in the test checks what the window does while Pause is waiting for the read under way. If the wait for the worker's gate blocks the GUI thread, a folder read can freeze the window for seconds, and the test still passes. I intend to make Pause wait while the event loop keeps running. That means the SearchProgress step is held in its asking_ state meanwhile. If the worker finishes during that wait, its end must not be handled mid-pause; it has to be taken in once the hold is released. Other handlers that read workerDone_ or asking_ still need a look, so a late end is not lost or applied twice. I'll note this beside asking_.

For the test, I add the QTimer include and, just before the click, arm a 20 ms single-shot timer tied to step3 that sets a flag. A QElapsedTimer times the click. Afterward the flag must be set, or the click must have returned in under 100 ms, where no real wait happened and nothing is proved either way. The check fails only if the click held the GUI thread past 100 ms without the timer firing. The step name goes into the failure message. I also update the comment above the test so it says the window is served while the read under way ends.